Warnings and errors written to the screen can sit unseen in the console buffer while the model keeps computing, or be lost if it stops abruptly. They should appear on screen at the moment they are issued, so users see problems as they happen.

Message and MessageLines send a record to the screen through ConsoleWrite when s.screen is set, then echo it and maybe log it. ConsoleWrite only writes into stdout's buffer, so a warning or error can wait behind a long stretch of computation before the user sees it. Since the console is gaining an explicit ConsoleFlush, which does nothing while output is captured, I'll call it after the screen write whenever level >= 1. In MessageLines it goes once after the whole block, not per line, and only inside the s.screen branch, so echo-only runs don't flush. Plain level-0 messages keep relying on buffering. Flushing inside ConsoleWrite itself would cost every record a flush, so I avoid that.

The same idea is being applied to the report panels and the driver's iteration loop. A test should confirm that captured output is unchanged and that a warning in screen mode reaches stdout before the next computation starts.